Two problems with TLS connections in the connection class. First, when a server accepts the connection but the TLS handshake fails, for example because it supports no TLS version we offer, the user does not get a clear message. The failure should be reported as a failed secure connection that names the host and gives OpenSSL's reason, such as "unsupported protocol". Second, a wildcard certificate subject like "*.example.com" is accepted for hosts several labels deep, such as a.b.example.com. It should cover only one label.

When an asynchronous open fails, the connection class receives a kOpenFailed packet and passes an error to the error trap. For a handshake that fails with kSslConnectFailed, the user probably sees something that reads like a timeout. That is misleading, because the server answered and only the handshake broke. The packet should carry OpenSSL's reason code alongside netError, in an sslError field. The text should then be built from the host name and OpenSSL's words for that reason. The wanted text is "The secure (TLS) connection to mail.example.com could not be opened: the TLS handshake failed (unsupported protocol)". The error number stays kSslConnectFailed, and ASYNCOPENBUSY has to drop back to 0, as it does on the other open failures.

To turn the reason code into words, I want a small helper next to NetErrorStr that asks OpenSSL for the reason string and returns an empty string when there is none. In that case the message should probably leave out the parenthesised part rather than show empty brackets. The socket layer also has to fill sslError when the handshake fails, and I need to check where it records that.

For wildcards, MatchSubjectWithURL currently lets "*" stand for any number of labels. The CommonName case for a.b.example.com is expected to pass today. I could hand host matching to OpenSSL's own checker, but the class already has its own matcher, and other behaviour is pinned to it. A subject with a trailing space and different case ("Mail.Example.com ") matches, and the SubjectAltName and ignore-check paths go through the same code. So I keep the matcher and limit the wildcard to exactly one leftmost label. The other cases must still hold: ".example.com", "evilexample.com" and "*." against "x" still fail to match.

For tests, the scripted library lets me deliver a kOpenFailed packet with kSslConnectFailed and SSL_R_UNSUPPORTED_PROTOCOL, which means the test file needs the OpenSSL header. The test checks the single error's number, its full text, and ASYNCOPENBUSY. In the TLS tests, the CommonName case for a.b.example.com flips to false, and MatchSubjectWithURL gets a direct case showing that "*.example.com" does not match a.b.example.com.